A Values column whose cells are lists or dicts is slow and memory-heavy to decode. Every cell, scalars and strings included, first becomes a Python object and is held until the end, and only then is converted to Arrow. The wanted outcome is for such nested cells to go into the Arrow column directly as they are decoded, with no per-row Python objects, while columns from ordinary Python lists of records still work.

Today `ColumnSlots` has an objects lane. Once a list or dict shows up after None, `to_objects` charges the budget for a row of `PyObject*` and parks every later item in `objects_`. That includes scalars and texts, which `take_scalar` and `take_text` turn into fresh Python objects on purpose. `column_from_objects` builds the column at the end. I would rather replace the objects lane with a nested lane that feeds the cells into a nested column builder as they arrive, so scalars, texts and nested values go straight into Arrow buffers. That means `column_from_objects` no longer serves Values columns. The header then only offers building from record lists and `plain_strings`, so its comment and declaration shrink.

I still need to check whether any other caller uses `column_from_objects` before I drop its declaration. Cases to handle are lists after None, empty lists of records, and a nested column that refuses partway, which has to become a null column while decoding goes on. Tests should compare nested Values columns, including mixed scalar and nested cells and refusals, against what the old path produced.